The authored replay scenarios in this test file repeat the same two-step pattern dozens of times: take a labelled dump, then immediately assert that "/mode" equals some screen name. The pairs make the tests noisy to read, and it is easy to forget the mode check after a new dump or to let label and check drift apart. I want one-call shorthand for "dump here and it must be on this screen," used everywhere the pair appears today. Recorded dumps and expectations must stay exactly the same, so existing replays keep matching.

The Scenario helper has Dump(label), which stores the driver state in dumps_ under last_ and records a state marker with the current frame count. It also has Expect(pointer, op, value), which builds a ReplayExpectation tied to last_ and runs it through Check. Nearly every test (SplashToMenu, NewGame, Talk, Shop, StatusPanelsMenusAndKeys, SaveQuitAndLoad, PlayerDeath, PlaythroughToTheGameOver) calls Dump and then, right away, Expect("/mode", "==", "ModeSomething"). The pair is a single idea, "this checkpoint is on this screen," but it is written as two unrelated calls.

I'll add a small member on Scenario, DumpMode(label, mode), that calls Dump(label) and then Expect("/mode", "==", mode). Because it goes through the same two methods in the same order, the recorder sees the same state marker and the same expectation on the same last_ index. Recorded output should therefore be unchanged. That is the key thing to keep. I could instead give Dump an optional mode argument, but a defaulted parameter that sometimes adds an assertion makes plain Dump calls less obvious. A separately named method keeps each call site clear about what it asserts.

The mode parameter is a const char*. Every call passes a string literal, and json can be built from one implicitly, so Expect takes it as-is. It also keeps callers from passing an arbitrary json value where a screen name is expected. The label stays a std::string, because StatusPanelsMenusAndKeys builds labels like key + "_open" inside its loop. Those sites convert directly.

I only replace pairs where the mode check comes right after the dump, with nothing in between. Any other Expect calls that follow, such as "/splashIndex", "/openPanel", "/player/state", "/score", stay as separate calls after DumpMode. Since last_ still points at the dump DumpMode just made, they attach to the same checkpoint as before. Dumps with no immediate mode check, such as "elder" in Talk, stay as plain Dump. Expectation order inside a checkpoint is unchanged because the mode check still comes first. The order might matter if the recorder or Check cares about sequence, so keeping it removes that risk. Shot calls after a DumpMode still happen after the mode expectation, as before.

Labels must stay exactly as written, for example "closed", "menu", "boss_back_to_panel". Replays probably key on them, and a typo while rewriting would show up as a missing or extra dump. I'll copy each label and mode string from the original pair. The rewrite itself is mechanical, so the main risk is a copy mistake. No other file should need to change, though if the recorded replays are checked in, they should regenerate byte-identical.

For verification, the whole Author suite should pass as before, and re-recording should give the same dumps and expectations as the current version. A useful sanity check is to temporarily pass the wrong mode to one DumpMode call. Check should then fail on "/mode" for that label, which confirms the helper really asserts and doesn't just dump.